In the result grid, text columns are sized to fit only the rows currently in view. Scrolling then brings up longer values that get cut off, and short or empty columns come out cramped. Text columns should have a sensible minimum width and some spare room beyond what is visible.

Today FitColumns, for a TFieldKind::Other column, starts the text width at kMinTextChars (4 average characters). It widens that to the longest string among the first rowsInView rows and caps it at kMaxTextChars before adding padding. The width therefore fits exactly what is on screen at that moment, and anything longer further down is truncated. Four characters is also too narrow a floor to read as a real column.

I want to measure the visible rows from zero and then add a few characters of slack. I will clamp the total with qBound between a raised minimum (8 characters) and the existing 40-character maximum, and add padding last. A tempting alternative is to measure every row in the model. I am avoiding it because it could be costly on large results and still would not cover rows fetched later. Putting the slack inside the bound means the cap still holds even for very long values.

Memo columns keep their fixed width. A test should check three things: an empty text column gets the minimum width, a short value gets its width plus the slack, and a long value stops at the maximum.